Today the invoice export writes each file through a rename that replaces whatever already stands under that name. Two exports that arrive at one file name, whether from two runs or from a name that differs only in letter case on Windows, silently overwrite each other's output, and nobody learns that a file was lost. A write meant to create a new export file should never replace an existing one. It should report that the name is taken and leave the existing file untouched. The exporter also needs to read back files it wrote and to remove files.

The file-system interface offers WriteFileWithoutDirectoryFlush. On Windows it renames the temporary file into place with MOVEFILE_REPLACE_EXISTING, so an existing file of the same name is replaced. The only result is a bool, so a caller cannot tell "someone else owns that name" from a disk error. The exporter is moving toward a note of pending exports, and it now checks a found file with IsExportFileOf. Both need three outcomes: written, name taken, or failed for some other reason.

Checking whether the name exists before writing would race with a second writer. The check has to be part of the rename itself. On Windows that means dropping MOVEFILE_REPLACE_EXISTING and treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as a taken name. The system compares names without regard to letter case, so a name that differs only in case also counts as taken. I will share one helper between the replacing write and the new write so the two don't drift apart. The temporary file must be deleted in the taken case too. I am replacing the virtual write on FileSystem rather than adding a second one, because the exporter only ever creates export files. ReadWholeFile and a RemoveFile function join it, for reading back and clearing files. The POSIX side still needs a look; there, making the check and the rename one step probably means a hard link rather than rename.

MemoryFileSystem needs the new method. It should answer kNameTaken when it already holds a write of that path, unless TakeFilesAway simulates the file vanishing. Tests should pin these points: a second write of one name yields kNameTaken and keeps the first bytes; the error text is set; a failure that is not a name clash yields kFailed; and RemoveFile returns true when the file is already missing.